The signing tool and the installer's command-line report each carry their own copy of the routine that makes package and plug-in names fit for a terminal, escaping control characters and showing ill-formed UTF-8 as U+FFFD. Two copies can drift apart, and any name in a package may be hostile. One shared routine should serve both, so the output is escaped the same way everywhere.

Right now the signing tool's Report routes its error and done texts through a local Shown. Shown converts UTF-8 to UTF-16 and escapes C0 and DEL as \xNN and C1 as \u00NN, then converts back to UTF-8. The CLI report has TerminalText, TerminalTextAnsi and TerminalTextUtf8, which do the same work, with Shown behaving like TerminalTextUtf8. They sit in the report module, and the signer should not include CLI reporting code just to escape text. So I am moving the three TerminalText functions into a core header that both the installer and the signer can use. I am deleting Shown and calling TerminalTextUtf8 in its place. The escape rules themselves do not change.

The report file no longer needs cstdio, but its declarations have to come out and any callers need the new include. The installer's main file gets the include. While I am in there, FailedRows repeats RowFailed's loop over the columns looking for red cells, so I am making RowFailed public in the report header and calling it from FailedRows. Other users of TerminalText still need a check. A test should confirm that ESC prints as \x1b, a line feed as \x0a, U+0085 as \u0085, and an invalid byte as U+FFFD, through the updeck-sign error path.